Only the file reader can tell whether a file changed while it was being read. It does this by comparing device, inode, size and modification and change times. That logic is private to the reader, and it is even written out twice inside it. Other parts of the project that want to notice whether a file on disk has changed, given only a path, have no way to reuse it. They would have to copy it. The change check should be shared, so everyone uses the same definition of "changed". The reader's own behaviour and error message must stay as they are.

Today FileStream keeps a private nested State struct with device, inode, size, and modified and changed times in nanoseconds. A file-local Nanoseconds helper converts a timespec, and State has an equality operator that compares all five fields. OpenRegularFile builds opened_ from its fstat result by hand. RequireUnchanged builds the same thing again through a lambda for both the fstat of the open descriptor and the stat of the path, then compares each against opened_. Two copies of the field mapping can drift apart, and nothing outside the class can use them.

I want to move the fingerprint into its own small platform unit in the borvik namespace. It will hold the struct, its equality, a builder that takes a struct stat, and a path-based variant that stats the path and returns an empty optional when stat fails, instead of throwing. That makes it usable where a missing file is an ordinary answer. Nanoseconds moves with it unchanged. FileStream then stores that type, calls the builder in both places, and drops its own struct, the helper and the lambda. The stream header has to include the new header. RequireUnchanged can then write the comparison as !=. That relies on C++20 deriving != from the declared ==, which I still need to confirm for the project's language level. If it is older, I declare != as well.

Behaviour has to be identical. The same five fields are compared, the same seconds-times-1e9 conversion is used, and the same StreamError text is thrown when either the descriptor or the name no longer matches. Tests should pin down four things. Editing the file mid-read still throws. Replacing it by rename still throws through the inode check. An untouched file passes. The path-based lookup returns empty for a nonexistent path and equal states for two stats of an unchanged file.